The name filter in the protocol view is too literal. Only a trailing asterisk works as a wildcard. A lone "*" or a mask like "*.txt" is taken as a literal name, "?" means nothing, and a part of a name such as "brien" finds nothing. Clerks expect file-manager behaviour: "*" and "?" as masks over the whole name, ignoring letter case, and a plain word finding every name that contains it in any case. A full name with a dot should still match exactly, and typed text must never act as query syntax.

Today the filter treats only a trailing asterisk as special, as a case-sensitive prefix. Everything else is compared as it is. So "*" matches only a row literally named "*", "a*b.txt" matches only that literal name, and "EPORT" or "brien" return nothing. The test encodes this with the comments "a lone asterisk is a name" and "only a trailing asterisk is special".

I want three cases. First, a pattern with "*" or "?" anywhere is a mask over the whole name and ignores letter case. So "*.TXT" finds Report1.txt, a*b.txt and report1.txt, "?eport?.*" finds the three report files with extensions, and "*" finds all seven rows. Second, a word with no wildcard and no dot is looked for inside names, ignoring case: "EPORT" finds four names and "brien" finds O'Brien.doc. Third, a name with a dot stays an exact match, as report1.txt and O'Brien.doc show. I keep the expectation for "report*" unchanged, so Report1.txt stays out there, which matches the query-level comment that letter case counts for a trailing asterisk. I also keep "O'*".

I match the mask in code rather than handing the user's text to the database's own pattern syntax. That way quotes, percent signs and the injection-looking "x' OR '1'='1" stay plain text and find nothing. An empty expression still shows every row. The window and query tests need matching updates for "PORT", "*.?sv" and the Cyrillic word "ОТЧЁТ", so case folding has to cover more than ASCII, probably.